Test-only fault injection is mixed into the node's public surface. Node exposes mutable public members, including a settable audit fault phase. It also has a second serving entry point whose only purpose is a reply-loss flag that tests flip. Audit writes and the authenticated import are node methods that check those fault settings. Production nodes carry switches they never use, and any caller can mutate identity and configuration. I want the node to expose read-only identity and configuration and to serve connections through one entry point. Tests should still be able to inject reply loss and audit or import failures, supplied from outside the node.

Today `Node::serve_connection` does nothing except forward to `serve_connection_inner` with `reply_loss` set to false. The inner function builds a `ServedConnection` holding a mutable `Node&`, the stream, and that boolean. Every step of serving writes audit events through `connection.node.record_audit`. Fresh attempt IDs come from `node.store.new_attempt_id`, whose durable error the server wraps itself with `Error::durable`. The import runs through `node.execute_authenticated_import`. `send_signed_reply` checks `reply_loss` and, when it is set, returns a hard-coded Unavailable error before writing anything. The node header describes `record_audit` and the import as honouring `audit_fault_phase`, so test-only state sits on every node the daemon opens.

The root problem is that the node is two things at once. It is the immutable identity and configuration of a replica, and it is also the mutable writer of an exchange's audit trail with test hooks woven in. I want to separate them. An exchange trail object will own recording events, minting attempt IDs and running the import against the store. A hooks interface, optional and null in production, will replace both `audit_fault_phase` and the `reply_loss` flag. The node keeps `store_` and `hooks_` private and exposes `replica_id()`, `manager()` and `peers()` as const accessors.

I considered keeping `record_audit` on Node and only moving the hooks out. That would still leave `ServedConnection` needing a mutable node and keep the fault plumbing in Node's interface. Making the trail a short-lived object built per connection, `ExchangeTrail trail(store_, hooks_)`, lets `ServedConnection` hold `const Node&`, `ExchangeTrail&` and `ExchangeHooks*`. Each serving helper then depends only on what it actually uses. The trail's `new_attempt_id` should return an `Error` directly, so the server forwards it instead of wrapping a durable error in two places.

Edge cases follow from that. `hooks` is null for every daemon node, so `send_signed_reply` must check for null before calling `before_reply()`, and propagate whatever that call returns. The loss stays at the same point: after the durable decision and the `reply_issue_prepared`-style audit of the prepared reply has not yet been written. That is exactly where the old flag fired. `close_authenticated_preserving` still discards its own audit result and returns the original failure. The refusal path of the import keeps recognising a durable refusal via `is_peer_request_refusal`, so `trail.import` probably still needs to return `DurableError` rather than `Error`.

Other code has to move too. The outbound exchange uses `node.replica_id` and node-level finish helpers, so it probably needs to go through a trail as well, along with its attempt and ending structs. The node header drops the inner entry point, `record_audit`, the import method and their includes. The test group's `open` has to accept a hooks pointer. Whatever builds nodes, `ConfigurationFile::open`, must store it. The existing fault tests that set `audit_fault_phase` need hook implementations in a test-support header.

For tests, the reply-loss case should use a `LostReply` hook passed to `serve_once` and still observe "peer closed before sending a frame" on the requester. The requester's attempt should stay open, and r2's store should show the import and its committed event. The audit-fault tests should confirm that a hook failing a given phase still yields the same uncertain-or-unsent endings. A test should also confirm that a failure injected at the import rolls the import back. Default-opened nodes must behave exactly as before, with no hooks at all.